Network camera discovery can't be stopped once it starts. The caller waits out the full search time, up to a minute. Each answer is also reported with only a URL, name and hardware string. The caller can't tell:
- which endpoint answered,
- which address the answer came from,
- whether the advertised address pointed somewhere other than where the answer came from,
- whether two answers disagree about the same device.

Callers need a discovery call that honours the ONVIF options' stop callback and reports these details. The existing call must keep its signature and behaviour, and must not list devices it can't describe honestly.

Today IPCamDiscover opens a probe socket on each multicast-capable IPv4 interface, or stays on the port from the environment when one is set. It sends the same Probe up to kProbes times, kProbeInterval apart, and polls until the deadline. For every datagram it parses the ProbeMatches and picks a device URL with chooseDeviceUrl against the source address. It deduplicates by endpoint, or by URL when the endpoint is empty, using a local std::set, and calls the callback right away. Nothing in that loop looks at the caller, so a search of up to kLongestSearch seconds runs to the end. The endpoint, the source address, and whether the chosen URL pointed elsewhere are all thrown away.

I want the search to consult a stop predicate. Reacting to a stop takes two things. The poll timeout has to be capped at a short slice, kStopSlice of 100 ms, so the loop comes round often enough. The predicate is checked at the top of each pass and once more at the end. The search returns false when stopped, and the new entry point turns that into IPCAM_IS_OVER. I pass the predicate as a std::function. The new call builds it from options->stop with the caller's context, and the legacy call passes one that never stops, so both share one search routine.

Answers go into a DiscoveryList instead of straight to the callback, and devices are reported only after the search ends. I could keep the inline set and call back per answer, but then a device could never be marked contested. Whether two answers conflict is only known once all the answers are in, so collecting first is the only way to set that flag honestly. I move the datagram handling into readAnswers to keep the loop readable. It adds a FoundDevice with the URL, name, hardware, endpoint, source, and the elsewhere bit that chooseDeviceUrl now has to return alongside the URL. Contested starts false, and the list presumably decides it.

The new exported IPCamDiscoverWith maps each device to an IPCamOnvifFound. That struct holds the URL, name, hardware, endpoint, the address the answer came from, and flags made of IPCAM_FOUND_ELSEWHERE and IPCAM_FOUND_CONTESTED. The call returns the device count. The legacy IPCamDiscover keeps its signature and argument checks, but its callback has no way to say an address came from elsewhere, so it skips those devices. It returns only the number it actually listed. Its callbacks now arrive after the search rather than during it, which is a visible timing change for existing callers. A null options pointer simply means no stop.

There are some edge cases. A stop that turns true just as the deadline passes still makes the search report stopped, because of the final check. On a stop, nothing is reported at all, not even devices already heard. The wait keeps its +1 ms on poll so a zero remainder doesn't spin. The header needs the new struct, flags and options field, and chooseDeviceUrl's return type changes with it.

Tests should pin down several behaviours:
- A stop callback that returns nonzero immediately gives IPCAM_IS_OVER quickly, with no found calls.
- Two simulated cameras on one port are each reported once, at their answering address.
- The elsewhere flag is set when a camera advertises a different host, and the legacy call omits that camera from both its callbacks and its count.
- An empty port still yields 0.
- Bad seconds or a null callback still give IPCAM_IS_NULL on both entry points.